Extracting a 7z archive that is protected with a password does not work today. Whether only the file data or the file names too are encrypted, the whole archive is reported as using unsupported encryption, and the user is never asked for the password. Extraction should ask for the password, as it already does for formats it can decrypt, and then extract normally. If the user declines, the files should be counted as declined rather than unsupported, and no empty folder tree should be left behind. Damage found in data read with the user's password should be reported as possibly a wrong password, not as plain corruption.

Today `Extract` opens the reader with `OpenFamilyReader(reader, family, set)` and hands everything after that to libarchive. For formats libarchive can decrypt, `AskPassphrase` already works through the passphrase callback. For an encrypted 7z the results are poor. If the names are encrypted, the first `archive_read_next_header` fails, `NamesEncrypted` is true, and `Run` sets `unsupportedEncryption`. If only the data is encrypted, each entry is flagged, `CanDecrypt()` probably returns false, and the entry ends up as `UnsupportedEncryption`. The user is never asked for a password in either case.

The cause is that libarchive cannot decrypt this kind of encryption, so its passphrase callback cannot help. The family layer now has a hook for this: `OpenFamilyReader` takes a `PasswordRequest`. A family with a `decrypt` function can ask through the request's `PasswordQuestion` and open the reader on the decrypted archive. The extractor has to take part in that. I plan to give `Extractor` a `Passwords()` method that returns a request with `namesOnly` false, because extraction needs the data and not just the listing. Its question forwards to `ui_.Passphrase(request_.archive, wrong)` and sets `declined_` when no answer comes back. After opening, `Opened()` reads the outcome. `Decryption::Opened` means we decrypted the archive ourselves, and `Decryption::Declined` means every file stays encrypted. I could instead try to route this through `AskPassphrase`, but that callback belongs to libarchive and fires too late and in the wrong place. The password has to be known before the reader is opened.

Declining has to read as declining, not as missing support. In `Run`, when the names are encrypted and `declined_` is set, I report `declined = 1` with the archive's display name as `declinedExample`. I keep `kErrorUnsupported` as the code. Per entry, the `declined_` check has to come before `CanDecrypt()`. In the current order, an entry the user declined to decrypt still falls through to "this encryption is not supported", because libarchive itself cannot decrypt it. Moving the check up fixes that, and it is still harmless for formats where libarchive does the decrypting.

When the password is withheld, directory entries are probably still readable, so the code would build the whole folder tree with nothing in it. I skip `AE_IFDIR` entries while `withheld_` is set. I use a separate flag because `declined_` alone can also be set later by libarchive's own callback. That case does not mean every file is locked, so it should not skip folders.

Error classification needs one more branch. When data fails after we decrypted it ourselves, a wrong password gives garbage that looks like damage. So the non-method, non-own-encryption path returns `CorruptEncrypted` when `decrypted_` is set, and `Corrupt` otherwise. The unsupported-method test still runs first.

The call site in `Extract` builds the request, passes its address in, and calls `Opened` whether or not the open succeeded. A declined open may still leave a usable reader if the family falls back to its normal path. The listing code makes its own request with `namesOnly` true. Tests should cover these cases:
- an encrypted 7z with the right password extracts its files;
- a declined password on a names-encrypted archive reports one declined item, not unsupported encryption;
- a declined password on a data-only encrypted archive counts its files as declined and creates no folders;
- a wrong password that yields damaged data is reported as `CorruptEncrypted`;
- an unencrypted damaged 7z still reports plain corruption.